The axis reductions in this autodiff file (the per-column norm and log-sum-exp, forward and backward, plus softmax's shift) each carry their own copy of the worker-pool row split, grain choice, scratch buffer and NaN-propagating maximum. Copies like this drift apart, and any drift would break the promise that threaded and single-threaded runs give identical bits. I want one shared form of that logic, with results and gradients unchanged to the bit. The threaded bit-equality tests should also cover gelu, erf, log_softmax, exp and log, and check in a single way that output sizes match.

Today `norm_dim` and `logsumexp` hand-write the same parallel loop four times, once for each forward pass and once for each backward closure. Each copy uses a `grain` worked out as `kElementGrain` divided by the clamped `sp.n * sp.inner`, calls `parallel_rows` over `sp.outer`, and walks `o` and `j` to find a column base at `o * sp.n * sp.inner + j`. `logsumexp` and `softmax_impl` also each carry the same max loop: start from the first element, stop once the running max is NaN, and let a NaN or a larger value replace it. Nothing is wrong numerically yet. But the bit-identical threading guarantee depends on every copy splitting work and summing in the same order, and four copies of that are easy to break one at a time.

I'll pull out two small helpers. One returns a strided column's maximum under the NaN rule and needs n at least 1. The other is a template that takes the `AxisSplit` and a body called with the output index `c = o * sp.inner + j`, the column base, and a scratch pointer to n doubles. Blocks of outer rows go to `parallel_rows`, with the same grain formula and `parallel_min_elements()`. I could write a fuller reducer abstraction with init, accumulate and finish steps. But the backward passes don't reduce, they scatter into `gin[0]`, and logsumexp needs a scratch buffer for `exp_shifted`. A plain callback with a base index covers all four uses without forcing them into one shape. Softmax keeps its own loop and only swaps in the shared max, since its output is a full column and not a reduced value.

I'm keeping every column's arithmetic as it is. The same sequential order within a column, the same `exp_shifted` call, the same `maths::log(s) + m`, and the same skip when a norm is exactly zero. Each column is still computed by one thread in a fixed order, so the bits can't depend on how the outer rows are split. Backward writes go to that column's own indices, so blocks never overlap. The scratch vector is still made once per block, not once per column. The backward closures no longer capture `grain`, since the helper works it out again from `sp`. `reduced_shape` is now called once and moved into either the plain `Tensor` or `make_result`. The captured `norms` and `lse` shared pointers are indexed directly by `c`.

Edge cases. With `sp.n == 0` the grain formula still clamps to avoid dividing by zero, the scratch vector is empty, and logsumexp must not call the max helper: it keeps m at 0.0, so the sum is zero and the result is log(0). Softmax already skips empty columns before taking the max. An infinite max in logsumexp is still reset to 0.0. A NaN max flows through as before.

The callers shouldn't need anything else changed, since the signatures stay the same. `for_columns` must be defined above its users, next to `exp_shifted`. I should probably check whether other reductions in the project repeat this pattern and could use the helper later. I'm leaving that for separate work.

For the tests, I'll pull the repeated "run sequential, run parallel, compare" code into one helper in the test file. It compares values through `std::bit_cast` to `uint64_t` and first asserts the outer sizes match. The existing threaded-paths test and the new-ops test both switch to it; the latter previously used `memcmp`. I'll extend the new-ops expression with `gelu`, `erf`, `log_softmax` along axis 0, `exp` and `log`. That way the column max used by softmax, and the norm and logsumexp along both axes, are all checked for bit equality in values and gradients.